When a run is stopped with Ctrl-C or a kill signal, the simulation has no orderly way to end. Any handling that depends on a completed run also treats a half-finished run as if it had finished normally. The run should instead stop at the next event boundary and be reported as interrupted. Modules should then be told that the run was abandoned, and they should write no summaries. Separately, when a parameter is given a bad value, the error should name the ini file and line that assigned it, so the user can find and fix that line directly.

Today `takeNextEvent` has a fast path. It drops into `takeNextEventChecked` only when `stopping_` is set, the queue is empty or past `simTimeLimit_`, an observer is attached, or the event count reaches a multiple of 0x4000. An interrupt request has to appear in that condition. Otherwise the fast path would notice it at most once every 16384 events. Inside the checked loop, the interrupt gets its own branch right after the `stopping_` test. That branch calls `stop(RunOutcome::INTERRUPTED, "Interrupted")` and returns null, so the run ends at an event boundary like the other stop reasons.

A signal handler may only store into a `volatile std::sig_atomic_t`. So the request is a static member set by a static `interrupt(int)` that only stores the signal number. I'm not setting `stopping_` directly from the handler, because it is an ordinary member of the global instance. Keeping the number also lets the environment say which signal ended the run. The flag is static, so it outlives a network. `deleteNetwork` must clear it along with `stopping_` and `failed_`, or the next run in the same process would stop before its first event. A signal that arrives while a module's `activity` is running is simply stored, and the next call to `takeNextEvent` picks it up.

For the shutdown itself I'm adding `callAbandonRun`, which mirrors `callFinish` by walking `modules_` and skipping null slots. Whoever drives the run probably calls it in place of `callFinish` once it sees the interrupted outcome. That caller, and the signal handler installation, still need a look in the environment code.

In `readInputParameter` I'm switching from `findParameter` to `findParameterEntry`. The returned entry carries the value along with the file and line, so the bad-value error can point at the exact line. The declared-type suffix goes, and the reason text from `par.parse` now ends the message. The fallback file name is still used for the "has no value" case. Looking parameters up through the entry also marks matched ini lines, which lets unmatched lines be warned about elsewhere.

Tests should pin down four things:
- A module that raises a signal mid-run ends the run with abandonRun called and finish not called.
- A later run in the same process is unaffected.
- A wrongly typed value reports the parse reason.
- The bad-value error names the file and line.